The test sources do not follow one house style for layout. Some test files put the header under test first, separated from the other includes, instead of sorting it with the rest. Several case tables sit inside clang-format off/on guards, so they are laid out by hand. The wanted outcome is test files that a plain formatter run leaves unchanged, with one ordinary include block and no hand-laid exceptions.

In this decimal text test, "locale/decimal_text.h" stands alone at the top with a blank line after it. That matches the main-header-first convention. The configured include ordering probably does not treat it as the main header for a test file, though, so the formatter and the hand layout disagree. I'll move it into the sorted block of quoted project includes. It goes just before "support/test_locale.h", after <gtest/gtest.h>, <limits.h> and <string>. The same reordering is needed in the langid, lclocale and localeinfo tests, where each file's own header goes into alphabetical place among its other project includes. Header order doesn't matter to gtest sources that include what they use, but after the move I'd still check that every file builds.

The DecimalCForm and DecimalSymbolOf tables are wrapped in clang-format off/on. I'll drop the guards rather than keep them and argue for exceptions. Here the existing layout already matches what the formatter produces, so only the comments go. The German date parse table in another file does change shape: the formatter puts one case per line, aligned after the brace. The IsValidDate table only loses its guards. The case data must stay byte-for-byte the same, including escapes like "\xE2\x80\xAF", "\xC2\xA0x" and "M\xE4rz". What the tests need to pin down is that they behave as before, meaning every suite still passes with the same case tables.